The RichText test fixture carries a static bold() helper that builds a bold Attributes value, and as far as I can tell only one test uses it. Fixture-level helpers that serve a single test make the fixture harder to read and hide what the test depends on. The bold attributes should be defined inside the test that needs them, with no change to what that test checks.

RichTextTest has a protected static bold() that default-constructs an Attributes, sets bold to true and returns it. In the plain-text test it is called three times, to append "Ti", "tle\nBo" and "dy" to a centred, styled RichText. I believe that test is its only caller. The other fixture helper, stored(), answers a real question, which attributes a run keeps once appended, so it stays. bold() is just a three-line literal that sits outside the one test that uses it.

I'll replace it with a local Attributes named bold, with bold.bold set to true, declared just before the styled text is built, and pass that value to the three append calls. All three calls receive equal values, as before, so merging neighbour runs and the assertions on the resulting runs should not change. A local variable named bold does not clash with the member field bold.bold. Before removing bold() from the fixture I still need to search the file for any other caller. No new test is needed. The existing assertions already cover merging equal bold runs and dropping the empty run, and they should pass unchanged.